Every node property table builds its two object lists, "LookAtProperty" and "UpVectorProperty", when the table is created, even though almost no node has a look-at target or an up-vector target. Only the four channels should be made up front. A list should appear the first time it is asked for or given a target. Asking for a node's target must never create it.

Today the table holds mLookAtProperty and mUpVectorProperty as plain KPropertyObjectList members. AddObjectList adds each one to the property list and connects it as an owned plug at construction. That is why the row tests count six made rows, the two lists plus the four channels. The value rows, by contrast, live in mMadeRows through MakeDeferredProperty. I want the lists to ride that same deferred path. I will give them row indices after eKQoxNodeRowCount, extend kRowFlags, kRowOffsets and mMadeRows to eKQoxNodeRowAll, and route MakeDeferredProperty to MakeObjectList and DeferredPropertyInfo to Shared().mLookAt and Shared().mUpVector for those indices. Their get and set fall back to the handler base. I could keep them as eager members and skip adding them, but then the table still pays for them, and name lookup and flags would need a separate case.

The members become small wrappers. Read accessors like GetCount, GetAt and IsConnectedSrc use IfMade, so they return 0, null or false without building anything. SetAt and ConnectSrc use List() and force the list into existence. GetTarget and GetTargetUp in the node have to switch to IfMade, otherwise a plain query would build the list. The tests should pin this down. Made rows start at 4 and name lookup leaves that unchanged. GetProperty(21) adds one row. GetTarget, GetTargetUp and GetCount leave the count alone. SetTarget makes exactly one more row, and the child's properties become source 0 of "LookAtProperty". Flags at indices 46 and 47 read 1. The pinned-bytes export test drops from 6 to 4 as well.